Every list of fuzzy set points carries its own contiguous point copy, change stamp and support record inline, even though most lists, such as the terms read from a text definition, are never walked that way. With many sets in memory, that dead weight adds up in every instance. The per-list cost of this cache should be paid only by lists that actually ask for the flat copy. A list that has been walked should keep its copy between calls and stay current with later changes. What callers get back from the flat-points and flat-copy accessors must not change.

Today TFuzzySetValues holds three mutable members for the flat copy: a vector of TPoint, a uint64_t stamp and a TSupport. GetFlatPoints renews them when the stamp differs from GetChangeStamp() or the vector's size differs from GetCount(), then returns the vector. GetFlatCopy pairs that span with FFlatSupport. So every instance pays for an empty vector, the stamp and a whole TSupport, whether or not anyone walks it. The comments say most lists never are, so this is pure per-object overhead.

I plan to gather the three into one small struct and hold it through a mutable unique_ptr, made lazily inside RenewFlatPoints. An empty instance then costs one pointer. I considered keeping the vector inline and boxing only the support. That still leaves the vector and stamp in every object and splits one piece of state across two places. Once made, the cache is kept, not freed after use, because a list that is walked usually is walked again.

The staleness test in GetFlatPoints gains a null check that must come first: a missing cache means renew. Only then may it read Stamp and the points' size. The null check also covers the case the old code reached through its initial stamp of 0, without relying on any particular value of GetChangeStamp(). In GetFlatCopy, the order matters. The Support reference must be taken after GetFlatPoints has run, because that call may be what creates FFlat. So I bind the span to a local first and only then read FFlat->Support. RenewFlatPoints allocates when the pointer is null, fills the points, computes the support with SupportOf and stores the stamp, all through the struct. Copy or move of the collection, if it exists, probably needs a look, since unique_ptr is move-only.

Tests should check three things. A fresh list's first GetFlatPoints returns the right points. GetFlatCopy on a never-walked list returns a valid support and does not dereference null. Changing the list, by adding a point or editing one, refreshes both the points and the support on the next call.